The analysis tests carry duplicated scaffolding. Each suite defines its own helper that returns an analysis generation that is still current. The in-memory PCM test source is driven through a spread of setters, getters and a per-buffer callback, and every test that supersedes a reading rebuilds the same lambda. The tests should read more directly and share one definition of "a current generation". The fake source should be simpler to configure and inspect, while every test keeps checking the same decoding, frame-limit and superseding behaviour.

The waveform, bass meter and spectrum suites each define an identical `currentGeneration()` that wraps a fresh counter set to 1, and so does the MP3 analyses suite. I want one shared definition, probably in the common test helpers next to `PcmSampleSource`, so these local copies go. `PcmSampleSource` is configured through `setBufferSizes` and inspected through `openCount()` and `buffersDelivered()`. Superseding is simulated with `setBeforeBuffer`, and every caller passes the same lambda that bumps a counter when the buffer index reaches some value. Since that lambda is always the same pattern, I would rather make the fake a plain struct with public fields. Tests then assign `bufferSizes` directly, read `openCount` and `buffersDelivered` as values, and describe superseding declaratively by giving the fake the shared counter plus the buffer index, `supersedingCounter` and `supersededAtBuffer`. A general callback would be more flexible, but nothing uses that flexibility, and the declarative form is harder to get wrong.

The fake will no longer simulate an open failure, so the tests built on `setOpenFails` go. These are the unreadable-track cases for bass meter, spectrum, waveform peaks and the sample reader. I still need to check that open failure stays covered somewhere, for example by tests against real files, because waveform peaks promised zeros of the requested length in that case.

The meaning of the remaining tests must not shift. Index 2 in the sample reader still has to give 200 samples and 3 buffers delivered, and the waveform case with index 1 must still keep only the first bin. The fake has to increment the counter before delivering the buffer at that index, exactly as the callback did. The consistency fixture that feeds the same buffer sizes to all three analyses needs the same assignment-style update.